The DAB table layout in configuration files is spread across code as raw numbers. The reader works out where the table ends in its own way, and the set-file builder decides whether a table exists with a separate, different-looking formula. The item bits (0x80, 0x3F, 0x40) also appear as bare literals. I want one shared definition of the table's end and named item bits, so that the reader and the writer cannot drift apart.

Today `walkDabTable` computes the last table index as `headerLength - 2 - nameOffset` and stops there. Separately, `hasDabTable` in the set-file builder tests `nameOffset + 32 < image[cfg::kHeaderLength]`. Both describe the same layout fact, but the two expressions are hard to check against each other. If one is edited, the load and save paths could disagree about whether a table exists or how long it is. I'll have both call `cfg::dabTableEnd(image, nameOffset)`. The builder then asks whether that end is at or past `cfg::kDabTable`, which lines up with the walk's loop bound. I need to confirm that the new end formula reproduces the old `headerLength - 2 - nameOffset` exactly, because an off-by-one would drop or add the last byte. I also need to check that the new presence test matches the old `+ 32` condition at the boundary.

In the same pass I'll replace the ensemble and service bit literals with named constants, probably in `cfgfile/DabItems.h`: `kEnsembleItem`, `kChannelBits`, `kEnsembleSelected` and `kServiceFull`. I'll also reword the service-item comment. The 0x10 and 0x20 station bits stay as they are for now. Tests should pin down the table end for a few header lengths and name offsets, whether a table is detected at the exact boundary, and that an existing file decodes identically.